Building the per-group totals for the balance reports (the Salden_ templates) is slow on a club's year. The grouped query looks up each booking behind the index and lets the engine sum value by value, and for a large year that costs several times the plain reading. The reports should get the same figures, in the same group order, noticeably faster. Whenever the totals cannot be taken exactly from the stored values, the existing row-by-row reading must still be used, so that no figure ever differs from the single bookings.

Today `jeGruppeSummieren` rewrites the report's query into one `GROUP BY` over the key fields. Key fields are selected as they are, sum fields become `SUM(...)`, and every other shown field becomes `MIN(...)`. For each of those shown fields it adds a check column, `COUNT(DISTINCT x) + (COUNT(x) < COUNT(*))`. When that check is above 1 for any group, it goes back to the saved row-by-row statement. The result is correct, but the engine does the grouping. For the year's bookings that means an index look-up per row, an aggregate call per value, and several counts per group. I expect that grouping to be the cost, not the reading.

I will keep the statement plain: `SELECT` of the needed columns over the same `FROM … WHERE`, with no grouping and no order. I fold the rows myself in a single pass into an `unordered_map` keyed by the key columns as `optional<qint64>`. A key that is NULL stays empty, and a key of any other non-integer type makes the fold give up. Sums are added as 64-bit integers with `__builtin_add_overflow`. An overflow or a non-integer value also gives up. The engine's `SUM` would raise an error on overflow and would coerce text, so handing those rows to the row-by-row path is the honest choice. A sum that sees only NULLs stays empty, as `SUM` would. For shown fields I store the storage class and the raw bytes from the group's first row and compare every later row against them. Any difference gives up, and so does NULL beside a value, because the storage class differs. This keeps the old rule that a field is shown only when it is the same throughout its group. The shown value comes from the first row through `wandeln`. Values are read with `sqlite3_column_value` once per column. The comment notes that this is fine because the connection runs without a mutex and the value stays valid until the next step.

The engine's `ORDER BY` on the keys has to be reproduced. I sort the groups by their key vectors. `std::optional` orders empty before any value, which matches SQLite putting NULL first in ascending order. Sums are then written as `Wert::ausGeld` or `Wert::ausGanz`, depending on the column's type.

The second part is the access path. A look-up per row only pays off when the year is a small share of the table. In `tabelleLesen` I count the whole table, take a quarter of it as the limit, and count the club's year rows with `LIMIT` set to that limit, so the count stops early. If the year reaches the limit, I insert `NOT INDEXED` after `FROM QELZV_BUCHUNGEN`. This applies only when the query starts with the club-and-year filter and both parameters are bound. Any SQLite exception just returns false, because only the way of reading is at stake, never the result.

The fallback must also still restore `m_abfrage` from `zeilenweise` whenever `exakt` ends false. A step error must still throw before that.

The test `gruppensummenWieEinzelzeilen` should compare each Salden_ template against its single-row figures under several changes. A differing account name must not fold. Text stored as an amount must not fold. An account name that is empty once must not fold. An amount that is empty once must still fold. Many other years in the table must still fold, which probably forces the indexed path instead of the full-table read. The figures must be the same in every case.